The shared glass-entry screen writes the chosen glass straight into the selection screen's labels. Because of that it has to know the selection screen and every maker screen. The entry screen should just report the chosen maker, glass name, nd and vd, and the selection screen should take the record from there. That removes the tangle of dependencies between these screens.

Right now TGlassFrm::Button1Click grabs Mitsumori_Frm and does the work itself. It resets RG_Kiji's background and writes the maker text, EdKiji, EdND and EdVD into Label6 through Label9. The same file also defines GlassScreens, which lists Ohara_Frm, Schott_Frm, Hoya_Frm and Corning_Frm, so it includes all four maker headers plus tmitsumori_frm.h. The base class ends up depending on its own subclasses and on the selection screen. I'll give TGlassFrm an onRecord callback that takes a four-string array and is called only when it is set. Button1Click then fires the callback and still clears Label7 and closes.

The selection screen gets setGlassRecord, which owns the reset and the label filling. Road::hookOthers connects every entry screen to it. GlassScreens moves into a separate glassscreens header, and tmitsumori and the hook code need to include that header. If onRecord is unset, the screen should still reset Label7's background and close. A test should check the order of the record (maker, name, nd, vd) landing in Label6 through Label9, and that the background is reset.